When a chart tab is active, its toolbar has only the file buttons and one more button. Zoom in, zoom out, measuring and the choice of readout axis can be reached only from the menu, although a table tab gets a fuller toolbar. The chart toolbar should also have buttons for zooming in, zooming out and measuring, each with its own picture. It should also have a drop-down that lists the chart's visible Y axes as they are at the moment it opens, marks the current readout axis, and on a choice makes that axis the readout axis and shows the cursors.

Today the chart toolbar table in the main frame holds 57600, 57601 and 57603, a separator, and 57608. When the active tab changes, OnTabActivated loads that table and refreshes the command UI. The chart's zoom, measure and readout-axis commands exist (CChart::IdZoomIn, IdZoomOut, IdMeasure, IdReadoutAxisFirst) and an earlier test drives them from the menu. None of them has a toolbar button. The fix is mostly data. I add a separator, then the three commands with images 9, 10 and 11, then IdReadoutAxisFirst as a TBSTYLE_MENU_BUTTON with image 12. The test's kChartToolBar expectation becomes 57600, 57601, 57603, -1, 57608, -1, 24840, 24841, 24846, 25036. Probably those are the numeric values of the chart ids. I also need to check that the toolbar bitmap strip really holds at least thirteen images.

The readout-axis button is the harder part. The set of axes is not fixed: axes get added, hidden and renamed while the chart is being worked on. A menu built once when the tab activates would go stale. One option is to rebuild the menu from the chart's change notifications, but that ties the frame to every place an axis changes. The simpler option is to clear and refill the menu on QMenu::aboutToShow from chart.GetReadoutEntries(). Each entry is a checkable action with its checked and enabled state taken from GetCommandState. Triggering it goes through ExecuteCommand with the entry's command id, so it follows the same path as the menu. A click on the button itself should choose nothing, so I set the popup mode to InstantPopup. I put this in a new AttachReadoutAxisMenu that OnTabActivated calls only for chart tabs, after the table is loaded, since loading is what creates the button. I declare it in the header.

There are edge cases. If the button or its menu is missing, the function returns early. If m_tabView is gone when the menu opens, the menu is left empty. Hidden axes must be left out, and entries map to axes by their place among the visible ones. With the first axis hidden, the second listed entry has to pick axis 2, not axis 1. That mapping lives in GetReadoutEntries, and its command ids need a look to confirm they carry the real axis index. Activating a chart tab again probably makes new buttons. If the toolbar reuses them, the aboutToShow connection would be added twice, and that still needs a check.

The test opens the fixture, switches to tab 1, and first checks that 57608 and the four new buttons are QToolButtons with non-null icons. Their 16×15 pixmaps must all differ, which catches a wrong image index or a short strip. For the drop-down it checks that a menu is present and the popup mode is InstantPopup. Then it renames the two Y axes and emits aboutToShow. The expected list is "*Voltage" and "Current", with the star marking the checked entry.

Triggering the second entry must set m_nReadoutAxis to 1 and turn m_bCursors on. Next I add a third axis named Power and hide the first. The next opening must list "*Current" and "Power". Triggering the second entry must then give m_nReadoutAxis 2, and the list afterwards must read "Current", "*Power". That pins down rebuilding on each opening, skipping hidden axes, and the index mapping.